Call failures are reported to the local user in English, e.g. "The call could not start: …" or "The connection to the peer failed." These messages should appear in Chinese, with Chinese punctuation, so the call interface reads consistently for its users.

Two local failure texts in this file are English. `StartMedia` returns "The call could not start: " plus the error from `call->Start()`. `OnMediaState` falls back to "The connection to the peer failed." when `kFailed` arrives and `slot->last_problem` is empty. `Refused` does the same elsewhere. I will rewrite each in Chinese, keeping the embedded detail verbatim inside full-width parentheses and ending with "。". The existing test still expects "does not parse" inside the text, so the reason must not be altered.

The `session::CallStop` strings are different. "The call failed on the peer's side." and "This side refused what your call sent" go to the other end, not the local user, so I leave them as they are. A non-empty `last_problem` comes from the media layer and is passed through untranslated; that source probably still needs a look. Tests should check the new Chinese prefix with `rfind(..., 0)` on the refused path, and ideally on the start and failed paths too.